A test that checks the memo's credit lines fails to build cleanly with GCC 12 at -O2. The compiler raises a false -Wrestrict warning where the regex pattern is built from " " + std::string. If warnings are treated as errors, the build breaks. The test should compile without the warning and keep matching exactly the same lines.

The test loops over lines 5 to 8 of the memo. Each line should read: a blank, the index (number − 4), "）", a name, "：QQ-", a number, "。". The test builds the regex in one expression that starts with a string literal joined by operator+ to std::to_string(number - 4). GCC 12 at -O2 inlines that operator+ chain and wrongly reports overlapping memory, which is -Wrestrict. The code is correct; the warning is a compiler false positive.

I'd rather change how the pattern is built than suppress the diagnostic with a pragma, since a pragma is compiler-specific and would hide real warnings. I'll start a std::string from " ", append the index and the rest of the pattern with +=, then construct the regex from it. A short comment will say why the code is written this way, so nobody folds it back into one expression. The resulting pattern is identical, so the match against each line and the whitespace check on the captured name behave as before. The test itself is the check: it must compile warning-free and still pass.